A 240 MB Anime.dat or Effect.dat holds about 31 million frames, and loading one is refused with "too many elements" before any frame is made. The refusal comes from how much memory each frame costs the game, not from the file being unreasonable. Such files should load within the issue's peak limit and in well under the old 20-30 s. An old AnimeSet.dat with 2.5 million sets is also refused, but only after hundreds of MB have been built, which costs seconds. It should be refused at its count, before any set is made.

Today the load tests expect AnimeDatOf240MB and EffectDatOf240MB to fail with "too many elements" at the frame count. They expect AnimationSetsPastTheirFile to fail part way, after some 350 MB have been built, with each set checked only as it is reached. That last case carries the flag the heaviest cases carry, and the processor-limit comment calls it the slow one at 3-4 s. The frames are refused because each one is a full record. It has its own virtual table and its own declaring pointer, so a list of millions of them carries millions of copies of things the class could hold once.

I am making frames plain records. These are numeric structs with no virtual table and no string, whose class gives its field tables once, so a list holds the values and nothing else. The declaring pointer leaves cRecord altogether and becomes something known to the thread. With that, 31 million frames and their script steps come to some 750 MB for the animation and 630 MB for the effect. Both fit under kPeakLimitKb, so the two 240 MB cases now load and return 0 with no message. They take over the heavy flag, and the processor comment now describes 1-2 s for them, most of it the system clearing their memory. FourMillionFramesLoaded drops from about 180 MB to about 100 MB, so its comment changes too. Per-frame reads are now the hot path, which is why cDataFile::Read gains an inline copy from the window.

I could have kept the old sets case refusing part way and only raised its time allowance. But a set of a file older than 128 ends with four basic animations that the file need not hold. Those can be charged at the count: count times a set plus its four animations, checked before any set is made. So AnimationSetsPastTheirFile now expects a plain refusal, "AnimeSet.dat: too many elements", without the heavy flag.

The database unit tests need to pin the count-time charge. Eight thousand old empty sets fit the small room on their own bytes, yet they must be refused at offset 4 + 4 with OverDataMemory, and the list must still show one set. The frame-charging test also moves to 60,000 frames, 720 KB, which still sits under kSmallRoom alone and over it with the steps. The loader's own count checks and the remaining cases need a look to make sure nothing else relied on frames being full records.